The delegate tool's commands that read the server's delegate list (listing, deleting, and replacing a pair while storing) each handle the list handle by hand. They fetch it, walk its elements through untyped pointers, and must remember to close it on every way out. The listing command already needs a special close on its sort-failure path. The store command also keeps its removed copies in a hand-grown buffer that has to be freed on two separate exits. This should be simpler and harder to get wrong, with no change to what users see when things work.

Today, removeExistingPair in the store code calls TelvGetDelegateList for the delegate and walks the result with TelvListGetFirstElementPtr and TelvListGetNextElementPtr, casting each void pointer to a TelvDelegateRecord. It then calls TelvCloseListHandle at the end. The listing and delete commands repeat the same pattern. In listDelegates, the sort failure has to close the handle explicitly before returning false, and a comment reminds the reader that the list is ours even then. Every new early return in these functions is a chance to leak a handle.

The removed copies have their own manual bookkeeping. RemovedCopies holds a raw pointer, a count and a capacity, and reserveCopy grows it with realloc. storeDelegate has to call std::free on both its exits: the early one when removal fails outright, and the normal one after releaseInterruptions. The copy is written into the slot before the removal call, but the count only advances once the removal succeeds. That works, but the invariant is implicit.

I want one small wrapper for the list, which I'll call DelegateList in delegate_list.h. It fetches with a server and an optional user ID, sorts, hands out typed first and next records (null at the end), and closes. Each command then iterates with a plain for loop. Because the listing sort-failure path drops its explicit close, the wrapper probably has to release an open handle when it goes out of scope; I need to confirm that before relying on it. The copies become a std::vector of records. The record is pushed before the removal and popped if the removal reports a nonzero code. The invariant is then visible: the vector holds exactly the delegations that were removed and may need restoring. Both std::free calls go away, and restoreCopies becomes a range loop that still zeroes entryId and calls TelvSaveDelegate with the copy's address.

Behavior changes in one place. The dedicated out-of-memory branch, which printed "Can't remove delegate (out of memory)" and skipped that delegation, disappears. An allocation failure in push_back would now throw instead of taking that path. The copy is still made before anything is removed, so a delegation is still never removed without a copy in hand. The return value keeps its meaning: false only when some removal failed and the vector is empty.

Other changes ride along. The listing and delete commands take their patterns as const char* const* now, so the DelegateTool declarations and their callers need checking. cstdlib is no longer needed in the store code. The store and listing files drop telvwin32.h, but both still use TelvDelegateRecord, and the store code still calls TelvSaveDelegate. Those names probably need to arrive through delegate_list.h or delegate_tool.h, so I'll check that the files still build. The delete file keeps its direct include.

A test should pin down several things. When one matching removal fails and another succeeds, only the successful one is restored and the function returns true. When every matching removal fails, it returns false and nothing is restored, and the interruptions held for the attempts are released. restoreCopies saves each copy with entryId zero. The list handle is closed on the listing command's sort-failure path as well as after a normal walk, and after a fetch failure nothing is closed that was never opened.